When saving changes to the device fails partway through, every change mark stays set, so a retry sends everything again. Entries the device already took get repeated, and a positional delete sent twice removes the wrong entry. After a partial failure, only what did not reach the device should be resent.

In MenuSteps, the engine walks the step list and sends each step. When a step has BreakSteps, it sends the step and stops. Otherwise it waits for the answer, and a failed wait ends the run with ok false. Nothing records how far the run got. So after a failed save the caller only knows it failed, and it leaves every mark in place. I want the manager to count how many steps of Steps, starting from the first, the device actually took. That is StepsDone, reset to zero in Execute with the other run state. It is incremented only when List is Steps, because MenuSteps is also run with other lists, such as menus. A count of completed steps is enough because steps go out in order, so a prefix fully describes what was sent.

A step counts when the wait for its answer succeeds. A BreakSteps step counts once it has been sent, since no answer is awaited for it. On the caller's side, the step count has to be mapped back to data nodes. CollectSaveSteps records each node's step range. CommitSentSteps then settles only nodes whose whole range lies within Done, deciding which nodes to settle before removing any. The terminal also has to release the port during the job. A test should fail a save at step k and check that only nodes entirely below k lose their marks and that a retry sends nothing twice.